The lookup helpers getPlantNumber and getNodeNumber wrap their failure log calls across two lines, unlike the wider line width the project is moving to. Reflow them to the common style so the code reads consistently and later diffs stay clean.

Both helpers scan ch->nodeTable for a matching node or plant. On a miss, each logs through textOutputParm with the looked-up value cast to int, then returns -1. The only oddity is layout: each log call breaks its argument list onto a second continuation line. That break was needed under a narrower column limit, but the statement fits on one line under the wider limit now being applied in the sibling handler and telegram I/O files. Those files get the same reflow, and their switch cases are being un-indented too.

I am only joining each call onto a single line. The format strings, the static_cast<int> arguments, the loop bounds and the -1 return all stay exactly as they are. Behaviour does not change, so no new test is needed. Existing lookup tests, if there are any, should still pass, and it is probably worth confirming the formatter leaves these lines stable on a rerun.